The INI helpers have three gaps we want closed. Reading an integer whose value is empty, only spaces, or just a pair of quotes should give back the caller's default, the same as a missing key, and not some parsed number. A newly created INI file should get its permissions from the process umask like any ordinary file. Writing to a file whose name is already at the file system's name length limit must still succeed every time and leave no stray temporary file in the directory. Code ported from the system API expects all three to behave this way.

The existing tests pin down how GetPrivateProfileInt handles plain numbers, negatives, leading digits followed by junk, words, and values out of range, which clamp to 2147483647 and -2147483647 - 1. A missing key already returns the default. What is not covered is a key that exists but has nothing usable in it. I expect the reader probably treats an empty or all-space value as a failed parse that yields 0, and a value of two quote characters is probably unquoted to an empty string and then does the same. The system behaviour I am matching is to fall back to the default, so I will make an empty result after trimming and unquoting take the same route as a missing key, while leaving "word=abc" alone.

For writing, I need to check how the save path creates a new file and how it names the temporary file it writes before renaming it over the target. If the new file gets an explicit fixed mode, the umask never has a say. Creating it with the usual 0666 request lets the kernel apply the umask, so umask 027 gives 0640. This must not break the existing test that an already existing 0600 file keeps 0600, so copying the mode from the old file stays in place and only the new-file case changes. The temporary name is the other problem. If it is the target's base name with a suffix added, a name already at 255 bytes becomes too long and the write fails. I would rather build a short temporary name in the same directory, so the rename stays on the same file system, than truncate the user's name in some way that could collide.

Edge cases: the first write to a long name creates the file and the second replaces it, so both create and replace need testing. On any failure the temporary file must be removed, and after a successful rename nothing should be left.

The test sets umask 027, writes new.ini, and puts the old umask back before asserting, so a failure does not leak into other tests. It then checks for mode 0640, writes a 251-character name plus ".ini" twice, reads back 2, and counts the regular files in tempRoot(). There should be exactly two, which shows no temporary file is left. That needs std::filesystem, so the test file gets the <filesystem> include. The integer test gains empty, blank and quotes keys, each with a different default, so a wrong constant cannot pass by chance.